When a module waits on step or idle and no other process exists to run, the host yields over and over and hangs forever. Such a wait can never end, so the host should detect it and stop with a clear message instead of hanging.

Today, when the main process asks the host to wait on a step or idle, HostProcessRunner::Yield gives each live process a turn and then returns. If no process actually runs, nothing changes, and a module that loops on that wait hangs the host indefinitely. One bad yield alone proves nothing. A process might be delayed, or not yet ready. But a very long run of yields in which nothing runs means the module is waiting for something no process will ever do. So I'll keep a count of consecutive fruitless yields in the runner, expose it through FruitlessYields(), and reset it whenever any process gets a turn. That way the count describes the runner's own state.

I'm putting the policy in QvHost's wait handler rather than in the runner. The handler decides when to give up, using a generous limit of 1u << 20 consecutive fruitless yields, which should avoid false alarms. When the limit is passed, it prints to stderr and aborts. One case needs care: the early return in Yield that switches straight back to null. I should check whether that path can be reached from main, and whether it should also bump the counter. A test should confirm that a wait loop with no processes stops rather than hangs, and that a single successful turn resets the count.